The character panel, the weapon panel and the footer each build their own "label plus stepped slider" rows bound to the global state. They also each paint their own icons and wrap the catalogue lookup in their own try/catch. The copies are starting to drift. On top of that, the character panel watches the top-level window's width to decide whether it is in the wide layout, which ties it to whatever window it happens to sit in. I want these rows, icons and lookups to behave the same everywhere, and I want the panel told its layout rather than guessing it. Nothing the user sees should change.

Today `CharacterBasic` keeps a private `SliderDef` table of key, range, division count and getter/setter member pointers. The constructor turns each entry into a `QLabel` and a `StopSlider`. The label gets a fixed width of 240 and a 20px font and is selectable. The slider gets a fixed width of 200. Each slider's `valueChanged` is wired to the setter through `truncateToInt`. `refresh()` then walks the same table to write "key: value" into the label, the value into the slider and its value label. The weapon panel does nearly the same thing with its own `rowText` helper and two hand-made connections, and the footer has its own scale sliders. These are three copies of one idea.

The repetition goes further than the sliders. `bookIcon` paints an open book with `QPainter`, and the footer has a `footerIcon` switch for its glyphs. `lookupCharacter` catches the exception from `CharacterManager::getCharacter` and returns null, and `currentWeaponWord` in the weapon panel does the same try/catch by hand. I'm moving all of this onto shared pieces. Rows are built with `stateSliderRow(...)` into a `SliderRowDef`, then turned into a `SliderRow` with a `SliderRowLook`. For the character panel the look is 20px text, selectable, the value shown in the text, 240 text width, and a fixed slider width. I'm passing 200 as the last argument, which is probably the slider width. Icons come from `glyphIcon(Glyph::book, ...)`, and lookups from `CharacterManager::findCharacter`, which returns null instead of throwing. After that, `refresh()` is just a call to `row.refresh()` for each row.

The height logic is the other problem. `updateHeight()` asks `window()` whether it is wider than 1200, and `showEvent` installs an event filter on that window so it can re-check on every resize. A child widget measuring its top-level window breaks as soon as the panel is embedded somewhere else or the breakpoint moves. Instead the panel holds a `PanelLayout` with a height and a wide flag. `updateHeight()` uses `fixedHeight()` when it yields a value and falls back to `content_->sizeHint()` otherwise. The event filter, `watchedWindow_` and `eventFilter` all go. `setPanelHeight` stays as a thin wrapper that keeps the current wide flag, so existing callers behave the same.

There is a consequence to that. The constructor starts with `wide = false`, so until someone calls `setPanelLayout`, the panel sizes to its content even inside a wide window. The owner that currently calls `setPanelHeight` still needs a look, because it now has to pass the wide state too, or the fixed height will never apply. The header also needs the new members and must drop the old ones.

A few details need care. Tests and stylesheets may address the widgets by name, so object names have to stay `characterRowText%1` and `characterSlider%1` with the same indices. I increment `i` once per row, in the slider's name argument, after its value is read for that name. Row order must keep matching `CharacterBasic::Row`. `rows_` is filled with `emplace_back`. If it is a `std::vector` and `SliderRow` holds connections that capture its own address, growth would leave them dangling. I need to confirm the container type, or reserve or use a stable container. The label still has to be centred, so I set that alignment after construction.

A test should check several things. Each label reads the translated key, ": " and the state value. Moving a slider writes the truncated whole number into `GlobalState`. The object names are unchanged. The panel takes the fixed height only when its layout is wide and the content height otherwise. `setPanelHeight` keeps the wide flag it already had.